When the instrument drops a line, the client gets no reply. This happens when the line overruns the input limit or ends inside an unclosed quoted string. A client that sent queries in that line then waits until its timeout. Dropped lines should still answer every query they held, with one not-a-number per query, and queue an error explaining why the line was dropped. An unclosed string should queue a syntax error. The -410 "Query INTERRUPTED" error is no longer wanted. Separately, a queue overflow should also set the device-dependent bit in *ESR?.

Right now `overrun()` only queues -363 and returns nothing, so whoever calls it has nothing to send back. A line with an open quote has no dedicated handling in this test, and `interrupted()` queues -410 with "the answers before this line were not read". The client cannot know a line was dropped, so it waits for an answer per query. The fix is to answer each query with not-a-number. I give `overrun` a query count and have it return the joined answers, or nullopt when the count is zero. For an ordinary line, I detect a quote left open at the end, queue -102 "a string is not closed; the line was dropped", and answer the same way. Nothing in such a line runs, so the wiper must stay at 128.

Counting queries has to work on bytes as they arrive, because an overrun line is never held whole. So the counter is a small incremental state machine. A header is counted once, when it ends at a space, tab, semicolon or the line's end, and only if its last character is '?'. Arguments after the header are ignored until the next ';'. It does not track quotes, so in "*IDN?;WIP1 \"5;MEAS?;  WIP2?  3;*OPC" it counts MEAS? and WIP2? as well. That gives three answers, which is what the client expects. Leading blanks and "3" after WIP2? must not add a count.

-410 leaves the error table, which shrinks to 15 entries. Any remaining callers of `interrupted()` still need a look. In `error()`, a full queue currently returns before -350's own ESR bit is set, so overflow only shows the bit of the error that overflowed. I OR in `esrBit(-350)`. The tests pin the NaN strings per line, nullopt for `overrun(0)`, the exact queued messages in order, and *ESR? after overflow being 0x80|0x20|0x08.